The rise/transit/set calculation does not answer for the requested day. When the Moon has no rise on a date (London, 3 January 2024), the result still fills in a rise: the next one, after midnight on the 4th, flagged with a day offset and an hour value above 24. Only one event per field is kept, so a second crossing on the same day is lost. The result should hold only events inside the requested day, say plainly when there is none ("--no rise--"), report how many occur, and match a direct altitude bisection to well under a minute.

The current test compares each reported event with the nearest crossing that bisection finds in a window from a quarter day before 0h to a quarter day after the next midnight. It allows a full minute of error. Matching to the nearest crossing in that wide window hides the real problem: a moonrise reported for the following day still passes, because the window reaches into that day. The London case in `DayWithoutMoonriseIsMarked` actually expects this. It wants `riseDayOffset` of 1 and `riseHours` above 24. The transit is also compared only for `RiseSetKind::RiseSet`, and `hasTransit` is asserted as always true.

I want the result to describe one day only, from `jd0` up to `jd0 + 1`. For each field I check that the engine agrees with bisection on three things: whether there is an event, how many there are, and when the first one happens. I'll fold this into one helper that replaces `minutesToNearest`. It filters the found crossings to the day and compares the count with the field's count. It compares `has` with whether any crossing was found, and measures the first crossing against the reported local hours, converted back to UTC through `eventJd`. I keep the wide bisection window so that crossings near the day's edges are still found reliably, and the filter then discards the ones outside the day. Simply narrowing the window would risk missing a crossing right at the boundary.

I tighten the tolerance from 1.0 minute to 0.05. The finder's place interpolation and fast topocentric altitude should track the engine's full topocentric place closely. A minute is loose enough to let systematic errors through. The summary printout moves to four decimals so that differences this small are still visible. Transits are now checked for every kind, twilight included, and `hasTransit` is compared with the bisection count instead of asserted. At high latitudes, or on a day the Moon skips a transit, that flag can honestly be false.

The London test becomes `DayWithoutMoonriseSaysSo`. It expects `hasRise` false, `riseText` equal to "--no rise--", and `riseHours` of 0. Set and transit must both be present, with the set strictly between 0 and 24 hours. The test also expects the result to report no additional events beyond the first of each field. The day-offset expectations go away. The engine side has to change to match: it must return a count per field, provide the no-event text, stop carrying an event over from the next day, and offer a way to ask whether a field has more than one event. I'll need to look at how callers currently use the day offsets.

In the planets-and-stars test, the check on `z0Deg` goes. The result probably no longer carries that value, or no longer exposes it, and I still need to confirm where it ends up. The remaining star assertions stay unchanged: the sidereal transit shift and the semi-diurnal arc.

Edge cases the new checks cover: polar days and nights, where there are no crossings and `has` is false, so the helper returns 0 after checking that the count is zero. A day with two crossings of one kind is covered by the count comparison. A crossing just before midnight is covered by the half-open day bound. The helper also guards against comparing when one side has an event and the other does not, so a disagreement shows up as a failed expectation rather than a bogus minute difference.